On the monthly chart, the year labels along the bottom are drawn at the scale's bottom, which is where the lowest candle sits. The lowest candle can run into them. The wanted outcome is a free band, about one line of text high, below the lowest price on monthly charts, so the labels stay readable and nothing drawn down to the bottom overlaps them.

Today DrawStockChart maps the picture straight onto scale.top..scale.bottom. DrawDateAxis puts year labels at bottom minus the text height, so they sit inside the same strip as the lowest candles. I want to move the picture's lower edge below scale.bottom, by whatever value makes the lowest `share` of the picture fall below the scale. I can't just subtract a fixed amount of price, because the band has to match a text line in pixels. So share is the font height divided by the picture height, and solving (bottom − edge)/(top − edge) = share gives edge = (bottom − share·top)/(1 − share). I do this only for kMonthly, and I pass the new edge to DrawDateAxis, so the labels land in the band. The ticks and the search marker still use the scale itself.

Edge cases: a share of 0 or less, a share of a half or more, and a NaN share all return scale.bottom unchanged. A zero picture height is guarded with std::max. The test pins several things: share 0 and share 0.5 both leave 950; for share 0.1 the band's fraction of the new span is 0.1 within 1e-6.